When a render fails because the output's disk is full, the error gives the wrong reason. It shows ffmpeg's last message line, which is often a follow-up complaint such as failing to close the file, and the log files themselves sit on that full disk. The user should be told plainly that the disk is full, and where.

Right now `last_log_line` returns the last non-empty line of ffmpeg's messages. That line is used as the reason both in `decode_song` and in the render's `child_reason`. When a write fails for lack of space, ffmpeg prints "No space left on device" and then more lines about closing the file, so the useful line is lost. On top of that, `render_files` puts the decode, encode and join logs beside the output, on the same full disk. I'll replace the function with `log_reason`, which returns the first line naming a full disk and otherwise the last non-empty line. I'll add `log_says_disk_full` so `decode_song` can report "geen ruimte" along with the folder. I'll also move the logs into a per-render folder under the system temp directory, which the guard removes along with the files.

The test should keep the trimming of CR on the last-line case. It should also pin a full-disk message followed by a closing-file line: the no-space line must be picked, and the full-disk check must be true.